The data tab tests check the confirmation card by reaching into the app's fields: `pending_confirmation` and the `card_question` enum. This ties the tests to how the app stores its modal state, so any rework of that state breaks them even when the window behaves the same. The tests should check what a user would see: that the card is on screen, and that its description says the filter is what asks. The dismiss-then-confirm behaviour they check must not change.

Today the fixture's helper that runs SQL presses Ctrl+Enter a second time only when `app().pending_confirmation` is set. The delete-in-filter test asserts `pending_confirmation.has_value()` and `card_question == CardQuestion::DataFilter`. It also checks that the card body wraps the filter in `WHERE (...)`. After Escape it expects the pending value to be gone, the filter to stay empty, and the row count to stay "250". Those two fields are internal. Other test files are moving to shared helpers in the testing namespace, `card_shown`, `shown_node` and friends, which look at what the window exposes. This file has to follow, or it stops compiling once the app's confirmation state changes shape.

I'll bring in `testing::card_shown` and `testing::shown_node`. Every `pending_confirmation` check becomes `card_shown(app())`, both in the fixture's run helper and in the test, before and after Escape. For the question kind I won't compare an enum. I'll look up the shown `db.confirm` node and check that its description starts with "The filter makes". That tests the words the user reads instead of a tag. The body check through `card_text()` stays as it is, because it already reads rendered text.

The risk is that `shown_node` returns nothing if the card isn't in the tree. The `ASSERT_TRUE(card_shown(...))` just before it guards that. I'm also assuming the description really opens with that phrase for a filter question; I need to check the card's wording to confirm. The second half of the test, confirm and then expect a session error, keeps the same flow with only the assertion changed. The test should still show that dismissing leaves the filter unapplied and that confirming runs the whole statement as one.